The Th/Tm calculation repeats itself in two places, and both repeats should be cleaned up without changing any result. In the SLV solver, the question "does this bulk homogenize at Th, for this host reference volume?" is written out in full twice: once for the liquidus first-dissolution check and once for the bare (no host) comparison. In the liquidus homogenization path, the check of liquid density at the highest liquidus pressure runs twice, once bare and once with the quartz host. I want each question defined once so the two uses cannot drift apart. Every solution and every above-maximum-pressure outcome must stay exactly as it is now.

In Th_Tm_calculationSLV the liquidus branch calls ThTm_Homogenization on the result with Vq_ref. It returns early when solved and the homogenization temperature is within kThTmHomogenizationTolerance of Th. Later, for the bare recursive solution, the same call and comparison run again with a host volume of 0.0, giving bareSolved. Both checks share the mode, the Th and the tolerance test, so I'll capture mode and Th in a local lambda, homogenizesAtTh, that takes a solution and a Vq. It is local rather than a free function because it only makes sense inside this solve, where mode and Th are fixed. One small difference: the homogenization is now evaluated lazily. It runs only when solved is true, and only when Plimit is positive, because of the short-circuits. Before, it was computed unconditionally. That changes the results only if ThTm_Homogenization has side effects, which it probably does not, but I should confirm.

In the homogenization code, the LiquidusAboveZero case calls CheckLiquidusPressure once without a host. When the liquidus state fails and Vq is positive, it calls it again with Vq, and that second call recomputes the same Tm, Pmax and Haar liquid volume just to scale V by quartzFactor. I'll make the check return T and VL alongside Pmax and drop its Vq parameter. The caller then compares check.VL against quartzFactor(check.T, check.Pmax, Vq) * V itself. Pmax did not depend on Vq, so the carried Pmax equals the bare one. The three lines that set AboveMaxPressure become one shared local action. The header comment should lose its mention of the host. Any other callers that passed a Vq to CheckLiquidusPressure still need a look.

Tests should pin down the following. Liquidus solutions with Vq_ref positive are unchanged, including the fall-through to the first-dissolution search. The bare-versus-kept choice around Plimit is unchanged. With Vq positive, a liquidus inclusion that is denser in its host still reports AboveMaxPressure with the same Pmax.